The EICAS display is gaining its own font table, read from section "EICAS". Many of its fonts share one pattern: they take their face and size from another slot, or fall back to Courier 75 when there is none. The font loader has no short way to express that pattern, so each call site would repeat the defaulting logic.

Today FontLoader::load takes a face key with an explicit face default, a size key with an explicit size default, a style key and a style default, and stores the result through fonts_.setFont. A display that derives one font from another slot would have to call fonts_.fontSpec(base) itself and pick out face and size at every site. I'm adding two functions. Both take a base slot, defaulting to kNoBase. Without a base they use L"Courier" and 75. One takes a fixed style and passes a null style key. The other, loadStyled, reads the style from a key and leaves the style default at 0. Both forward to the existing load, so the key reading and the order face, size, style stay in one place.

The base slot has to be loaded before the slot that reads from it. Otherwise fontSpec returns whatever the table holds for that slot, probably an empty spec. Callers must keep that order. A test should check three things: the Courier 75 fallback; that a slot with a base and no keys inherits the base's face and size; and that a style key overrides the default 0.